The gate's per-sample processing costs too much CPU. It runs on two-lane SIMD pairs, but every sample re-checks and clamps every filter state, and key and output samples are handled one at a time. I want it noticeably faster on any x86-64 machine, and faster still where AVX is available. The output must stay bit-identical to the literal reference rules, including resets on huge or NaN states and flushing of tiny ones.

Today each filter section computes its new states and then clamps them right away. It takes their magnitudes, builds a lane mask that is false when either state reaches 1e15 or is NaN, and zeroes states below 1e-25. That work runs every sample even though it almost never changes anything. The plan in the gate is to keep a running sum and minimum of the magnitudes across the four sections, then test once whether both lanes are within range. The clamping runs only when that test fails. So the pair wrapper needs a lane-wise min, and a test that the mask is set in both lanes, which is a movemask equal to 3. NaN still gets caught: the comparison against 1e15 is false for NaN, so a NaN sum fails the test and the slow clamp runs. The max helper can go if nothing else uses it, and I still need to check that. The slice-and-pass layout needs a few more helpers. One is a blend that takes a where the mask is set and b elsewhere. Another loads or stores two consecutive floats as one 64-bit move, for the per-channel delayed key. The last is an unaligned load of two doubles from the slice buffers.

Everything goes through `_mm_*` intrinsics, so the same header builds for SSE2 and for the AVX target-attributed copy. I chose that over adding a second AVX-specific wrapper. The equivalence test should run each scenario with AVX off, and again with AVX on where the CPU supports it, and demand the same samples as the reference both times.